The shared fixture for the hire-out desk tests is long-winded and misses things the tests keep needing. Only the print tests can insert a hire directly by SQL, so lend tests that need a hire already on the books cannot. Every test also spells out its own checks for message boxes and edit-box texts, and builds moments in March 2026 by hand. I want one compact fixture that any desk test can use to seed an existing hire, fill and check several edit boxes at once, and check the single message box shown, its text, caption and icon.

Today LendFixture sets a fixed clock of 2026-03-10 09:30:15 and seeds cars, customers and price schemes by SQL. It opens the desk through withDesk, guards dialogs with forbidShown, and fills a complete hire with fillHire. The SQL helper for a hire, addHire, lives in PrintFixture in the print test file, so only print tests can start from an existing Leaso row. Every other check is written inline: a run of clearAndType calls for each edit, EXPECT_EQ on each text, and comparisons of messageTexts() against whole lists. The fixture is also full of QStringLiteral noise and long CombineDateTime(QDate(2026, 3, …), QTime(…)) expressions.

I'll move addHire into LendFixture unchanged in meaning. It inserts into Leaso with the same columns, Memo empty and CreateTime equal to BeginTime, and returns db().lastInsertId(). Any desk test can then seed a hire. I'm moving the helper rather than copying it into a second subclass, because a copy would drift. PrintFixture then simply inherits it. Beside it I'll add a small static at(day, hour, min, sec) for March 2026 moments, so fillHire and the tests read as at(10, 10) and at(12, 10).

For checks I'll add fill and expectTexts. Both take an initializer list of (QLineEdit*, QString) pairs. fill types into each box; expectTexts compares each box and names the failing one by objectName. expectBox asserts that exactly one message was recorded since messages was last cleared. It then checks that message's text, that the caption is "Quorvane", and the icon, which defaults to Information. I'm making the count an ASSERT so a missing or extra box stops the test before it reads messages[0]. Callers have to clear messages before the action they check, which the comment says. fillHire now uses fill and keeps its optional price, but the limit is always "200". forbidShown gets an early return instead of a nested block, with the same behaviour.

I'll also trim what seems unused. addCar loses its state parameter and always inserts 'A'. carOdograph goes, selectCar goes, and the nullable moment(QVariant) becomes leasoMoment(column), which reads straight from the Leaso row. addScheme takes an int type rather than a QVariant. I'm dropping the includes of platform/DBGrid.h, registers/UnitNewCust.h and QInputMethodEvent, and adding using namespace Qt::StringLiterals for u""_s. Every one of these removals needs checking. I have to grep the other including test files for selectCar, carOdograph, a state argument to addCar, a QVariant scheme type, a limit argument to fillHire, or moment(). I also need to see whether any of them reached DBGrid or the new-customer form only through this header. Any that do must include those headers themselves or be rewritten.

There are a few edge cases. leasoMoment no longer maps NULL to an invalid QDateTime, so a test that reads an unset column like an end time should read it with leaso() and check isNull. The header comment should now say plainly that including files must include the ui_ headers they use first, so the build generates them.

For tests, the print file's own helper and its dead run() helper go. It can use the inherited addHire, for example seeding one hire so the new key is 2, and check the sheet against expected label values. Lend tests should use expectBox to pin each refusal's exact text and icon. The whole suite should still pass after the cleanup, since the fixture's behaviour is meant to stay the same.